Throughout the ledger code and its tests, the kind of an entry (income or expense) is passed as a bare integer, 1 or 2. A call like adding a test entry with "2, item, date, money, 1" tells a reader nothing about which number is the kind and which is some other id, and nothing stops a caller from passing a wrong or out-of-range value. The kind should be a named value that reads as income or expense at every call site and in the entry record. Passing a plain number where a kind is expected should fail to compile. Stored data and behaviour must not change.

Today `listItems`, `addItem`, `addTestEntry`, `dayEntries`, `deleteDayEntries` and `refreshDayItemNames` all take the entry kind as a plain int. So does the `kind` field of `Entry`. The tests pass 2 for expense and 1 for income. The stress program sets `entry.kind = 2` and calls `listItems(db, 2, 1)`. These literals sit right next to other small integers: the trailing 1 in `listItems`, `dayEntries` and the longer `addTestEntry` overload, and the 1 and 5 in `saveThreshold`. Nothing in the type tells them apart. Swapping two of them would compile and quietly query or write the wrong rows.

I'm introducing `EntryKind`, a scoped enum with `Income` and `Expense`, and using it as the kind parameter type and as the type of `Entry::kind`. A scoped enum is the point. An unscoped enum or a set of named int constants would make the call sites readable, but an int would still convert silently, so a leftover `2` or a swapped argument would still compile. With the scoped type, every remaining raw kind becomes a build error, and that error tells me where to edit. Its underlying values have to stay 1 for income and 2 for expense. The column in `main_t` and the item tables probably stores exactly these numbers, so the conversion to and from the database must be an explicit cast that keeps them.

In this fault-test file, each kind argument becomes `EntryKind::Expense`, or `EntryKind::Income` in `edgeDatesComeBack`, which used 1. I leave the other integers alone on purpose. The second argument of `saveThreshold`, the 1 passed to `evaluateOverspend`, and the trailing 1 after the money in the long `addTestEntry` overload are not kinds. Changing them would be guesswork and outside this task. The long lines in `fillAndClose` and the "overflow" fault get rewrapped to stay within the line length. The call arguments themselves stay the same.

There is one thing to check with the two `addTestEntry` overloads, the short (db, kind, date, money) and the long one with an item id and a note. With all-int arguments, a mistake could slide between them. With the kind typed, the first argument is unambiguous, and the long overload's item id stays an int. I need to confirm that `fillAndClose` and the "full" fault still pick the long overload, and the others the short one. Beyond this file, the stress program and the locking tests need the same substitution. I also need to look at anything that compares or switches on `kind`, such as report or display code, which will no longer compile against an int. Anywhere a kind is read back from a query has to cast explicitly. An unexpected stored value there would need a look, rather than being trusted blindly.

This is meant to be a pure refactor. Dates, amounts, the refusal of unstorable dates and the damage handling should all behave exactly as before. So the tests stay as they are, apart from the kind argument.

What the tests should pin down is that the numbers did not drift. `edgeDatesComeBack` writes an income entry and reads it back with `dayEntries` for income, so it catches a mismatched mapping on one side. The tests that count rows in `main_t` confirm that expense writes still land. It would be worth having one check that an entry written as `Expense` is stored with kind 2 in the table. That ties the enum to the on-disk value.